The benchmarks and tests still hook file I/O through the nav-NVRAM store's own file-ops table. The file-operations seam now belongs to the platform file layer, which exposes the system ops and a swappable ops table. Every harness should substitute ops through that shared layer, so that one injection point covers all storage code and stale nav-specific hooks are not kept alive.

In this benchmark, BM_WaypointSaveFlushed copies the system ops from T_NAV_NVRAM_pSystemFileOps. It stubs pfnFsync with noFlush and pfnSyncDir with noFolderFlush, then runs T_NAV_NVRAM_vSaveWaypoint once with the real ops and once with the unflushed copy. It switches between them with T_NAV_NVRAM_vSetFileOps and restores the default by passing nullptr. The platform header platform/h_file.h now supplies H_FILE_OPS, H_FILE_pSystemOps and H_FILE_vSetOps, and the other test harnesses (recording, kill, refusing-open, short-write) are moving to them. This file should move too, rather than keep a separate nav-level table.

The fix is a mechanical rename. I include platform/h_file.h, make the static copy an H_FILE_OPS built from H_FILE_pSystemOps, and replace each set or reset call with H_FILE_vSetOps, keeping nullptr as the way back to the system ops. The final reset after bench::Pair still matters, so later benchmarks don't inherit the no-flush ops. Two things still need a look: that H_FILE_OPS keeps pfnFsync and pfnSyncDir with the same signatures as noFlush and noFolderFlush, and that the waypoint save actually routes through the platform ops. If it does not, the flushed and unflushed runs would measure the same path.